The single-instance channel pulls in Qt's network module just for one local socket, so its libraries are linked and loaded at every start. The channel should rely on a plain socket instead. The visible behaviour must stay the same: a wrong message gets its connection closed, and idle clients stay connected while the instance runs. When the instance ends, its connections close and its socket file is removed so the next start can listen.

Today SingleInstance owns a QLocalServer. It hands each pending QLocalSocket to Accept, and it clears a stale or foreign listener with QLocalServer::removeServer. Reach already talks to the socket file with raw socket calls, so I can move its sockaddr_un setup into a shared SocketAddress helper and use it on both sides. The listening side then becomes a socket descriptor plus a QSocketNotifier in a private Listen(path), and Accept takes a connection descriptor. Stale files are removed with unlink on the path. I am keeping the notifier because it fits the event loop. A separate thread or a blocking accept would fight the existing retry_ timer.

The catch is teardown. QLocalServer used to close its connections and remove the file itself. Now I need a destructor that, only when listening_ is set, deletes the notifier, closes the descriptor and unlinks listeningPath_. Any accepted connections still open must also be closed then. The test should pin four things. A connection that sends a wrong message is closed by the instance. A silent one stays connected while the instance lives, and becomes unconnected once it is destroyed. The file named by ChannelName no longer exists afterwards. A fresh instance can claim Listening again.